The observer hub for desktop-wide broadcasts currently lives under the X11 backend as `X11DesktopBroadcasts`. Nothing in it is specific to X11, yet the Sway and other desktop code cannot share it without pulling in X11 headers. It should become a platform-neutral type that every backend and the tests can use.

Today the class is `x11::X11DesktopBroadcasts` in `x11/x11_distributed_notifications.h`. It only keeps a map from `DesktopBroadcast` to a list of callbacks: `addObserver` appends to the list and `post` calls each one. Nothing in it touches the X connection. `XkbInputSources` takes it by reference. So do the desktop-look code and the live-display test, which build one just to hand to `XkbInputSources`. I am moving it unchanged into `platform/desktop_broadcast_hub.h` as `velmora::DesktopBroadcastHub`, so that shared desktop services can own a single hub whatever the backend. Renaming it only within the x11 namespace would leave the dependency where it is.

Every user has to follow. That means the `XkbInputSources` constructor and member, the `lookAtX11` path, `X11Desktop` (which probably gets the hub from the shared services now), and the test's include and local variable. The behaviour must not change. The live-display test still checks that the current input source follows XKB events in order, and that is the check that matters here. A small unit test that `post` with no observers returns quietly, and that observers run in the order they were added, would pin the hub itself.